When a known device comes back at a different address, through DHCP or a change on its own panel, the device list quietly updates its entry, but the pages are never told. They keep showing and addressing the old location. Set-IP requests also behave badly: they are either sent again on every publish or, if one is lost, never retried. The list can grow without limit, and sorting slows badly as it grows. I want moved devices to be followed, set-IP requests retried a bounded number of times, the list capped, and sorting to stay quick with many entries.

Today `UpdateLocked` finds the entry by MAC and ethBoard and just overwrites `e->ip` when the address differs. `reported` stays set, so `PublishLocked` never announces the device again, and the pages keep their old address. My fix is to clear `reported` on the processor entry when its address changes. When a video board moves, its new address has to reach the pages together with its processor, so I clear `reported` on the first processor with that MAC. That processor may not exist yet, so the pointer needs a null check. The device pages already match cells by MAC rather than by IP, and must then reselect the current device at its new address. That is UI work in the page dialog, not in this list.

Set-IP requests are pushed into `out.setIpRequests` on every `PublishLocked`. Every sort or republish therefore resends them, and nothing resends a lost one between publishes. I want each entry to remember its last request, a send count and a due time. A publish that produces the identical request leaves it to the repeat path. A different request, because the entry moved again, goes out at once while the entry still has sends left under `kSetIpSends`. `RepeatSetIpRequests` resends due requests, and `NextSetIpRepeatMs` tells the caller when to wake. Time comes from a steady clock through `NowMs`, and `SortMachineList` and `PublishMachineList` get overloads that take `nowMs` and the local netmasks. That makes the schedule testable without real time or real interfaces. It also stops `SetIpRequest` from enumerating every network interface for each request. The interfaces are read once per publish into a list of IPv4 ip/mask pairs.

The sort costs too much. `AddressTaken` walks the whole list, `FreeAddressAfter` calls it up to 256 times, and the duplicate pass nests two full loops. I replace this with a per-sort count of holders for each address. `Taken` means it is the PC's address or someone holds it, and moving an entry decrements the old count and increments the new one. In the duplicate pass an entry moves only while its address has two or more holders. The moved entry then sits on an address nobody else has, so a second look is never needed. The last holder of an address stays where it is, as it does now. `PublishLocked`'s nested scans become per-MAC tables, keyed by a 64-bit MAC, holding the first board address, the boards needing an address, and the settled processors. "No free address" goes into `out.log` instead of being logged under the mutex.

The list gets a cap. `UpdateLocked` returns Refused, Taken or Full. Refused is for the limited broadcast address or a local IP without a dot. Full is when a new entry would exceed `kMaxEntries`. The caller logs the full case with the MAC after releasing the lock, so `HandleDiscoveryReply` and `UpdateMachineRecord` narrow their lock scopes.

One behaviour changes deliberately. `HandleDiscoveryReply` used to return true for any announce code. Now it returns true only when the device record was actually taken, so a refused or dropped entry, or a reply with P9 zero, does not trigger follow-up work.

Tests should pin down several things using the injected clock and netmasks. A moved processor or board is announced again. Duplicates resolve to distinct addresses, with the last holder staying put. A device on the PC's address moves past the last octet. An identical request is not re-queued on publish but is repeated on schedule until `kSetIpSends` is reached. A changed request goes out immediately. Adding past the cap is refused. `NextOctet` is moved out of the anonymous namespace, probably so tests can predict candidate addresses. On the UI side, a test should show that a moved, selected device is followed.